When the uninstall information holds many configuration lines and many entry lines, resolving the save directories gets slow. Each entry seems to be searched in every configuration the lines pass through, and asking for the directory names again repeats the work. Every missing entry is reported each time it is looked up, so the report fills with noise. Each entry should be looked up once, only in the configuration that finally applies, with results kept for later requests.

As I read it, the entry lines (E:) and the configuration lines (P:) are probably resolved as they stream in. Each entry gets looked up against whatever configuration is current, and then again as later P: lines replace it. The effort is then the number of files times the number of entries. A missing entry reports a "No entry" message on each look-up, so intermediate configurations like a.cfg, b.cfg and c.cfg produce reports for entries that never matter. I also suspect a second call to DirNames repeats the whole resolution. I'd rather collect the entry names and resolve them once, lazily, against the last configuration named, then cache the result. Re-resolving on each P: line is the shape the code invites, but it is the cost I want to drop. The ManyEntryLinesReadTheConfigurationOnce test already covers reading the file once; this covers the look-ups themselves.

The test I want uses three intermediate files that define only OtherDir, and a last.cfg that defines only SaveDir. Entries for SaveDir, MissionDir and MapDir are spread between the P: lines. DirNames is asked twice, and each time must return exactly "Saves". The recorded frame texts must hold exactly two "No entry" reports, naming last.cfg.MissionDir and then last.cfg.MapDir, in entry order. Counting the reports counts the look-ups, which pins both "only the configuration used" and "once".